The engine's public free functions follow two naming styles. LoadGridLayouts is PascalCase. Others, such as readWordBool, readFlagText, readGridColumn, writeGridColumn, initializeHome and writeDefaultGridLayouts, start with a lowercase letter. So do the store functions nextProjectNumber, findProject and projectDatabasePath. Callers, including tests, the application start-up and other modules, have to remember which style each function uses. Please bring these exported namespace-level functions to PascalCase so that every public entry point reads the same way. Behaviour, error kinds and messages must not change. Only the names callers use are affected.

Today the grid layout code in bidreview::core exports readGridColumn, writeGridColumn, readFlagText and readWordBool from its header. The tests next to them already call LoadGridLayouts, which is PascalCase. On the store side, initializeHome builds the home folder. It calls createRegistrySchema, createProjectSchema and seedTemplate, then writeDefaultGridLayouts. None of this is broken. The cost is that the public surface mixes two conventions, and every call site has to guess which one applies.

I am drawing the line at visibility. Functions declared in a header and reached through a namespace become PascalCase. Helpers inside an anonymous namespace keep their current names, because nobody outside the translation unit sees them. That covers flagText, readInteger, hasChild, childText, appendValue, createDatabaseFile, makeFolder and prepareHome in main. Renaming those as well would only add churn. One alternative is to lowercase LoadGridLayouts and the other PascalCase names instead. That flips the same inconsistency the other way, and the PascalCase names already look like the intended style.

This is a pure rename, so the bodies stay exactly as they are. ReadFlagText still treats "True" case-insensitively and any nonzero number as true, "False" and zero as false, and otherwise returns the fallback. ReadWordBool still throws GridLayoutError with Kind::InvalidValue and "Cannot convert value to bool". ReadGridColumn still calls ReadFlagText only when CanEdit or Showed is present, and calls ReadWordBool only when IsSum is present. I need to update the header comments only where they name the functions. Their wording about "IsSum" and the accepted value forms stays.

Every caller has to move in the same step, or the build breaks. That includes the grid layout tests, the lifecycle project tests that use NextProjectNumber, FindProject, ProjectDatabasePath and NewProjectDatabasePath, and a test fixture that sets up a Home. It also includes main's prepareHome and the home initializer itself. I should search the whole project for each old spelling, including any settings dialog that uses the flag readers, since the header says they are exposed for it. Some store functions, such as createProject, are still camelCase at their call sites. Whether they belong in this pass still needs a look.

Tests need no new assertions, because the behaviour is the same. The existing cases already pin it down. The word-boolean cases accept True, yes and t and reject -1, 0, the empty string and "Maybe". The flag-text cases cover -1, 1, 7 and the boolean words. The default-layout tests check that a fresh home gets the built-in grids and that an existing file keeps the user's columns. If those cases still compile and pass under the new names, the rename has changed no behaviour.